The Env header is harder to read than it should be. The note on what DefaultEnv gives sits in the file's opening comment, far from the declaration it describes. Env also carries a wrapper for the write hook that adds little. Tidy the header without changing behaviour.

Today the opening comment ends with a sentence about DefaultEnv: the system's calls and clocks, nobody told. That belongs beside the declaration. I'll drop it from the top and put a short note on DefaultEnv itself, saying it is an Env() for the engines handed none. The Env() constructor already says "nobody told". Env also has a Wrote member that calls the wrote hook only when it is set. As far as I know its one caller is File::WriteDisk. That call can test env_.wrote and call it directly, so I'll remove the wrapper. I still need to search the project for any other caller of Wrote before I do.

I'll keep Repaired. It is probably called from more places, where the null check saves repeated code. Behaviour should not change. A write must still reach the wrote hook with the file's path, and an Env whose wrote is empty must still write without failing. Those two cases are what a test should pin down.